When a SELECT in the command-line processor fails partway through fetching, after some rows are already printed (for example an integer overflow on a later row), the run should still fail. It should report the SQLSTATE, print no "record(s) selected." summary, and exit nonzero, so scripts can trust the exit status.

The existing test already covers errors raised before any output: a duplicate key shows SQLSTATE=23505, and a bad password shows SQL30082N, and both fail the run. What it does not cover is an error that only appears while rows are being stepped through. I suspect the CLP's fetch loop treats the first rows as success. It may print the count summary, or keep a zero status, when the statement errors mid-stream. That code still needs a look to confirm which. An error at fetch time should be handled the same way as an error at prepare time.

To pin this down, the test inserts 2147483647 into t, which already holds a row from earlier in the test. It then selects id + 1 ordered by id, so the existing row yields a value first and the maximum row overflows INTEGER afterwards. The test asserts a nonzero status, the presence of SQLSTATE=22003, and the absence of any "record(s) selected." text.